When a settings file has a line Morvex cannot accept, the message today only says the line is not recognised, or that a value is not allowed. It does not say where in the line the problem is or how to fix it. Users need to know the file, line and column. They also need to be told when the setting name is missing or misspelled, and which setting was probably meant.

Right now readGlobalSettings handles a line that globalSettings.set rejects by printing only "Следующая строка файла настроек не распознана" followed by the raw line. A value out of range gets a one-line problem with the file name and line number but no column. There is no hint for a line with nothing before "=", or for a name that differs only by letter case or a typo. I am adding catalogue texts so the explanation goes through the same message table as the other texts. There is one for the place (file, line, column), one for a missing key, one for an unknown key, and one for an unknown key with a near match. The helpers that build these texts, badValueExplanation and unknownSettingExplanation, live in a new settings/settingLineErrors unit.

In readGlobalSettings the bad-value problem gets the explanation appended after a line break. I drop the trailing newline because the caller ends each problem with one. The unknown-setting explanation is printed only when problems is non-null, so other callers see the same output as today. The TextId enum needs four matching entries in the same order. Tests should cover an empty key, a case-only mismatch that suggests the right name, a name with no close match that falls back to the general advice, and a correct column in the place line.